Placing peak labels with leader lines is slow on long traces. For every candidate leader, the placement runs the expensive test against the trace and also tests each leader segment against every label box already placed. This makes plots with many labels and dense data sluggish. Placement should become much faster, and the labels, leaders and rejections it produces must stay exactly as they are now.

In placeLabels, each piece of a candidate leader goes through skyline.lineClear with a 0.5 margin, plus the leaderGap skip on the first piece. The piece is also passed to crosses against every entry in boxes. The trace test runs first and the box scan second, and a failure of either rejects the candidate. crosses itself starts by checking whether the box contains either endpoint and then intersects the line with the four sides of the box. That is a lot of work for what is nearly always a pair that lies far apart. lineClear is the costly part, so doing it first for every piece spends the most time on candidates a label box would have rejected anyway.

I will split the loop in two. The first pass checks every piece against the boxes. Only a candidate that clears it goes to a second pass, which runs lineClear on each piece with the same margin and first-piece skip. A candidate is accepted only when every test passes, so reordering them changes no result, only cost. Inside crosses I will add an early exit: if the line's own bounding extent lies wholly left, right, above or below the box, it returns false. The comparisons are strict, so a line that only touches an edge still goes through the full test. A test should confirm that the layouts, leaders included, do not change, for example through the existing ChromVectorPlot label tests.